The pipeline decodes its recordings strictly one after another. For each recording, the reading, the tone search and the selection run on a single core, and the filter groups seldom split evenly across cores, so on a machine with two or more cores one core often sits idle and a folder of recordings takes longer than it needs to. I want multi-core runs to finish sooner. The results, their order and the progress messages must stay exactly as they are now. Memory use must stay bounded, and an early end of the run must not leave stray work running in the background.

Today run_pipeline walks the discovered WAVs in order. For each one it reports progress, then calls decode_recording synchronously and counts the blocks and entries of the result. Inside a recording, decode_audio_candidates already spreads envelope and candidate work over the cores with parallel_for. The stages between those parallel parts are serial, though, and the groups do not always divide evenly. The idle time sits between and around the parallel parts, and in them when the groups divide unevenly.

My plan is to overlap recordings. While recording i is being consumed, recording i+1 is already decoding in a std::async task. I keep at most two futures, current and next, which caps the samples in memory at two recordings. Results are still taken with get() in discovery order, and the progress message is still emitted on the calling thread before the wait, so the output matches a sequential run. I turn this on only when detail::available_cores() reports more than one core. That function respects the affinity mask, so a --threads limit counts. A bigger pool of recordings is possible, but it would raise memory use and make the ordering harder, and two already covers the idle core.

The hard part is an early exit. The progress callback may throw, and so may anything after get(). When that happens a background decode may still be running, and a std::async future's destructor blocks until the task finishes. That could mean waiting through a whole recording. So decode_recording gets a detail overload that takes a cancel flag. It forwards the flag to decode_audio_candidates, which checks it between steps and inside the parallel_for bodies and throws AnalysisCancelled. decode_recording has to rethrow AnalysisCancelled instead of folding it into a failed result. A small RAII guard sets the flag when the scope ends. It is declared after the futures, so it is destroyed first, and the futures' destructors then wait only for a task that is already stopping. A normal run sets the flag too, but by then no work is outstanding. The lambda captures wavs and stop by reference, which works because the futures never outlive the function.

Tests should check that a multi-recording run gives the same results and the same message sequence as a sequential run, including when one recording fails to decode. They should also check that a progress callback that throws partway through ends the run promptly and lets the callback's exception through, not AnalysisCancelled.